The recharge lucky draw replies arrive on message 15, sub-command 47, but nothing on the client reads them. The walk stops there and the data is dropped, so the lucky draw dialog never shows what the server sent. Those replies should reach a lucky draw component that holds the state and draws the dialog.

Right now the message-15 route table, kPreffleRoutes, has a lambda for sub-command 47 that does nothing but return 1. The comment says both the lucky draw and the prayer tree (48) end the walk without a component to read them. Returning 1 keeps the walk from going on to other handlers, but the lucky draw body is thrown away. The core now owns a CRechargeLuckyDraw member with a GetRechargeLuckyDraw() accessor, and its dialog widget has a draw route. So I want 47 to hand the body to that component, with a named constant kMiscRechargeLuckyDraw in place of the bare 47.

I keep the return value at 1, so the walk still ends exactly where it did and nothing downstream changes. The body is passed as BodyReader::FromEvent(pEvent) to OnMiscMsg, and the component presumably does its own parsing. I don't pass the component's result back, as kMiscPreffle does, because that could change whether the walk stops. Entry 48 stays a plain stop, and its comment now covers only the prayer tree. A test should feed a sub-47 event, check that the component gets the body, and check that the route returns 1.